Calls queued with CallAfter run outside the core lock. One example is the view describing its control for a screen reader after a repaint that a transfer's display asked for. Such a call reads the library and the editor state while a transfer thread may be writing them. Event handlers already run with the lock held, but these queued calls do not. Every queued call, on a window or on the application, should run with the core lock held like the handlers do. The window's thread also needs to be shown to read transfer state without races while Connect, Download All, Download changes and Upload All run, with the device image and emulator memory kept in files.

`KRVApp` overrides `CallEventHandler` so that every event handler takes the core lock. wx runs functors queued with `CallAfter` straight from the pending queue, though, and never passes them through `CallEventHandler`. So a queued call that reads `Library` or the editor state can overlap a transfer thread that touches them between its sleeps. I want to override `ProcessPendingEvents` in `KRVApp`, take `m_coreLock` for the whole of it, then call the base. That needs a new declaration in the header next to `CallEventHandler`.

I could instead wrap each `CallAfter` call site in its own lock. That is easy to forget at the next call site, and it would not cover calls that wx or other code queues. Locking once where the queue is drained covers window calls, application calls and queued thread events alike. The core lock is recursive, so a handler dispatched from inside `ProcessPendingEvents` taking it again through `CallEventHandler` does no harm. Recursion also means the test cannot ask the current thread whether it holds the lock. It has to let another thread try `try_lock` and treat failure as "held".

For the shell I want a test that queues three things: a `CallAfter` on the view, a `CallAfter` on `wxTheApp`, and a `wxThreadEvent` on a plain handler. It first checks that the lock is free outside every handler, then pumps, and expects all three to have run with the lock held.

On the worker side, a second test should keep the window's thread reading everything a repaint reads. That means copying `f.lib`, `f.state.image.image` and `f.devices`, and reading `deviceInfo`, `ed.selection` and `Modified()`, at most every 2 ms while pumping until the worker stops. The test points `stateFolder` at a temp directory and keeps the emulator memory in a file, probably because the transfers write those files too. It sets `connected` to false so Connect really runs, and gives the reporter eight Yes answers so the globals go along. Each operation is started under the lock. After Download All and Download changes the test checks the emulator memory against `AsOnDevice(f.lib)`, and after Upload All it checks `f.lib` against the memory. It then asserts at least four looks and that the ports are closed. The thread sanitizer build is what turns any access outside the lock into a report.